The launch tests have grown heavy. The runner-choice table and the launch-planning test carry cases that mostly restate neighbouring ones: a second large new-header offset, a one-byte .COM beside the ordinary .com, a truncated ELF, and a program-less plan for a missing file that the failed start already covers. Some also pin wine behaviour that shouldn't be promised. The expected DOSBox argument lists are assembled by indexing a helper vector, so they no longer read like the command DOSBox gets. I want leaner tests whose expectations read as the actual launch command, keeping every distinct behaviour covered.

The runner test is table driven. Each row gives a description, a file name, the file's bytes, two flags and the expected Runner: Direct, DosBox, Wine or None. The second test, EachKindRunsThroughItsRunnerOrSaysWhichIsMissing, calls PlanLaunch and checks the chosen program, the argument list, the working directory and the problem text. It also checks that StartProgram fails for a missing file. Both tests work, but they have collected rows and assertions that add little and make the intent harder to see.

The first target is repetition in the table. "new header past the end" already puts the new-header offset beyond the file at 0x10000. "new header at the largest offset", at 0xFFFFFFFF, exercises the same branch with a bigger number, so I drop it. "one byte .COM" with "\xC3" sits beside the ".com" row, whose code is probably that same tiny program, and both expect DosBox. "ELF without execute permission" feeds only the four magic bytes with the executable flag clear and expects Direct. That reads more like a note on what a truncated ELF happens to get than like a promise I want to keep. The real ELF row and "too short to tell, executable" already cover the Direct path.

In the planning test, the assertion that PlanLaunch of the missing .exe has an empty program overlaps with the StartProgram false check on the next line, so I keep only the call the user depends on. The assertion that a lone Windows program still plans wine, and the matching status-bar row elsewhere that expects "wine is not installed", tie the tests to how wine is found. I don't want to promise that here. The status-bar test's loop then checks only the missing file and the DOS program. Its comment changes to mention just DOSBox and a desktop opener, and its texts list shrinks to two entries. The remaining Windows assertion, with "/v1 \"a b\"" split into "/v1" and "a b" after the program path, still shows how wine arguments are passed.

Readability is the other half. The expected DOSBox arguments are built from a commands vector and indexed as commands[0] to commands[3]. A reader has to rebuild the list in their head. I replace the vector with a single mount string, "MOUNT C \"…/game\"", and write each expected list out in full. For the DOS program that is -noautoexec, -c with the mount, -c C:, -c with the command line, then -c exit. For the batch file, the custom DOSBox's own "-conf" and "my dosbox.conf" come first. I considered a small helper that builds the tail, but that would hide the order again, and the order is exactly what these assertions pin.

Edge cases stay where they matter. The trailing space in "DUKE3D.EXE /v1 \"a b\" " must survive verbatim. Quoting inside the mount path must match what PlanLaunch produces. The "DOSBox is not installed" problem and the DosRefusal text for "a|b" stay as they are. The plain DOS header rows, "DOS header cut short", "empty .exe" and the PE signature cut short all remain. So the short-file and bad-header paths are still covered.

The tests should pin the exact argument order for both DOSBox cases, the working directory for the DOS launch, and each runner per row. Renaming NamesAreTakenFromTheGameFolderOnceItIsCurrent to NamesAreTakenFromTheGameFolder keeps that test's name in step. Nothing in the production code needs touching.